The main window has login edits for server, database, SQL login, SQL password and ODBC, but nothing uses them yet. Button3, the connection test button, does nothing, and no database connection or report connection is created with the window. Other parts of the program also need a way to write a transaction log entry through the main window by name. What I want: Button3 tests the connection with whatever is typed in the edits at that moment and tells the user the result. Closing with Button5 closes any open connection. Transaction logging must be invocable by name on the window.

Right now the THoofdscherm constructor only sets up the UI, the log, the clock, and a stored Dialogs reference that no code ever reads. connectHandlers wires Button4, Button5 and the tray actions, but not Button3. Button5Click just calls close(). So the xLogin* and xODBC edits get saved and restored, yet they never reach a database, and the window has no connection objects of its own.

My plan is to give the window several members: a MainConnection (ADO), a ReportConnection (RapportDatabase), a DataModel on top of ADO, a TransactionLog, and a ConnectionTest. The important choice is when the settings get read. I could snapshot the edits once in the constructor, but that is wrong, because settings load after construction and the user can change the fields at any time. Instead both connections receive a callable that builds DatabaseSettings from the five edits, so every connect uses the current text. The TransactionLog gets a similar callable for Gebruikersnummer. The Dialogs reference moves into ConnectionTest, since that is now its only user, and the m_dialogs member goes away.

Member order matters for initialisation. m_log is initialised from setupUi(), so m_ui has to be built before the lambdas can be called. Declaring the new members after m_log in the header keeps the initialiser list in declaration order, and m_data and the others can then safely reference ADO. The lambdas capture this. They only read m_ui when a connect or a transaction log entry actually happens, and that is after construction.

Button3Click forwards to m_connectionTest, and connectHandlers connects it the same way as the other buttons. Button5Click closes ADO first, but only when it is connected, and then closes the window. LogTransactie is declared Q_INVOKABLE so QMetaObject::invokeMethod can call it by name, and it delegates to m_transactionLog. The header also needs accessors for ado() and dataModel() so tests can inspect the connection state.

The test should start the window against a DbFixture folder and point xLoginServer at the fixture database. It should check that clicking Button3 shows exactly one dialog titled "Database koppeling" and that ADO is not left connected afterwards. After that, it should change the server text to a missing database and click again, which proves the current text is used and not a cached value. Because dialog counts are compared, init must clear m_dialogs.shown between tests. The existing Button4 and Button5 tests can switch to calling click() directly instead of simulating mouse clicks.